When the release-notes view asks for a log-in and the request is refused, the engine ends that navigation late, often after the user has answered the sheet. That late end is mistaken for the end of the next load, so the notes or error page finish wrongly. Each answer should act only once the refused navigation has really ended.

Today, `loadingChanged` ignores events only while `m_isLoading` is false or `m_isAwaitingCredential` is set. Once the sheet is answered and a new load starts, the refused navigation's finishing event, with the server's empty answer, still arrives. The handler takes it as the outcome of the fresh load and calls `failWithHTTPStatus` or `finishLoading` too early. Bumping `m_loadGeneration` does not help, because loading events carry no generation. So I track the refused navigation with `m_isRefusedNavigationOpen`. Whatever the answer asks for is stored in `m_afterRefusedNavigation`, and `afterRefusedNavigation` either runs it at once or defers it until a non-started status arrives. That needs `<functional>`. I also rename `m_authorities` to `m_anchors`, since it holds the bundle's anchors.

I prefer this to filtering events by URL: the retry probably targets the same URL, so a URL check cannot tell the two navigations apart. `loadReleaseNotes` and `loadErrorPage` must clear both members, since a new load replaces the refused one. A test should pin down that a late-ending refused navigation followed by a retry still finishes the retry correctly. It should also check that a deferred step never runs after an unrelated new load has started.